TryReadLevel and TryReadSpeed each carry their own copy of the same opening logic: skip leading blanks, then take at most one '+' or '-' sign and note whether it is negative. Because of the copying, the two parsers can drift apart, and a fix to one can miss the other. Both fields should share a single definition of this prefix rule. What each parser accepts or rejects, and how each reports failure, should stay exactly as it is.

Right now TryReadLevel and TryReadSpeed both start with a while loop that advances p past ' ' characters. Each then checks whether the next character is '+' or '-', sets a local negative flag when it is '-', and steps past it. The two blocks match apart from their comments: the level one says no blank may follow the sign, and the speed one says trailing blanks are not allowed. I want a small file-local helper that takes p by reference along with end, skips blanks and one optional sign, and returns true only for '-'. Each caller can then write const bool negative = SkipBlanksAndSign(p, end). I don't want the helper to also reject an empty remainder or a blank after the sign. Those checks are specific to each field: TryReadSpeed returns kInvalidInteger when p reaches end, and TryReadLevel has its own mantissa handling. Pulling them into the helper would mean choosing one failure code for both, so those checks stay in the callers.

For edge cases, the helper has to check p != end before every dereference. That covers empty input, input made only of blanks, and a lone sign. It must consume only one sign, so "+-5" still goes to the later code as "-5" and gets rejected there as it is today. It should not skip any blank after the sign. Tests should confirm that both parsers still handle leading blanks, '+', '-', a missing sign, "   -" and "+ 5" the same as before. A test that trailing blanks are still rejected for speed would also be useful.